Two new files, the journal's hash chain and the change log, need their own slots, so the file-id encoding grows. The compile-time checks of that encoding still expect the old multiplier and must match the new arithmetic. They should also confirm that the highest id still fits in one byte.

The static_asserts at the top of this test pin MakeFileId, SlotOf and KeyOf to slot + 24 * key. With kSlotCount raised to 26 for kSlotBuhash and kSlotProtokol, those checks no longer hold. Bilaktau by key 1 becomes 34, steke by key 2 becomes 56, the scratch slot by key 1 becomes 48, and debi by key 1 becomes 29. I recompute each value from the slot numbers instead of dropping the checks, because they catch any later drift in the multiplier.

The real risk is the width of FileId, which is a std::uint8_t. The change log is the highest slot at 25, and the journal's last key is 7, so the change log's slot by that key is 25 + 26 * 7 = 207, under 255. I add an assert for exactly that combination. If someone adds another slot later, this assert fails at compile time, but a new key beyond 7 is not checked.